A sweep only looks at the last two octets of the interface address and mask, and it always skips .0 and .255 within each third-octet block. On subnets smaller than /24 this visits wrong addresses or misses hosts. On subnets wider than /16 the range is ill-defined. Sweeps should visit exactly the real host addresses of the subnet. Wide subnets should be capped near the interface, and bad input should give nothing.

Today `fromInterface` returns a QStringList of dotted addresses. It walks the third octet ascending with the fourth octet ascending inside it. It never visits a block's .0 or .255, and only the last two mask octets count. It reports a progress denominator through the `totalCount` pointer, even when no address is produced. That octet-wise view is the cause. Any mask that is not a multiple of eight bits, or is wider than /16, gets a range that doesn't match the real network and broadcast addresses. I want to treat the address and mask as 32-bit host-order integers instead. I'll return every host strictly between network and broadcast as `QVector<quint32>`. For anything wider than /16 I'll take the `kMaxAddresses` (65024) addresses nearest the interface address. Returning numbers drops the out-parameter, because the vector's size is the total.

The result is empty for /31, /32, non-contiguous masks and text that isn't a dotted quad. Callers that used strings and `totalCount` need updating, probably with conversion at the point of use. Tests should pin down: the network and broadcast addresses are excluded, ascending order, a /30 gives two hosts, /31 and /32 give nothing, a non-contiguous mask gives nothing, and the window's size and centring in a /8. The window also needs a check at the range edges.